The joystick and keyboard test helpers put input into the headless backend's state but do not poll it. Tests then depend on some later frame's poll to see the input. That breaks now that input is read through each frame's poll, which also covers frame-skipping systems. The helpers should make each input visible right away, as the next frame would see it.

Today MoveAxis, MoveHat, PressButton, PressKey and ReleaseKey each call headless::ApplyNow and stop there. The event is in the backend's state, but nothing has polled it. The game now reads held keys and hits from the frame's poll, and a frame-skipping system also polls on frames it drops. So anything these helpers deliver stays invisible until some poll happens to run. A query the test makes before the next frame also misses it. The shared input.h helpers are moving to a deliver-and-poll step. I want these local helpers to behave the same way, so tests don't treat pad and key input differently.

The simplest fix is to call platform::PollInput straight after ApplyNow in each helper. I considered leaving the poll to callers, but that would spread timing assumptions through every test. A tap shorter than a frame needs both press and release before a single poll. Tests that need that can still call ApplyNow and then their own poll, rather than using these helpers. I'll add a comment saying each input is polled at once, as the frame after it would see it. After that, the existing joystick and key tests should still pass, because a press now shows on the very next frame.